A user can type a number into a bit field that the field reserves as its "error" or "no data" code. For a two-bit field this is 2 or 3. The field accepts it and writes it to the device. Such entries should be refused and logged like other out-of-range values, so a typed value never reaches the device as one of those reserved codes.

Right now DatumBits::SetFromText accepts any value that fits in the field's width. For a two-bit field, "2" goes through and lands in the setter's byte, and only values that are too wide, such as "5", are logged and refused. In the test's field, 2 and 3 are the "error" and "no data" codes. The same issue probably applies to wider numeric fields: Load Count should refuse 62 and 63, and a three-bit instance field should refuse 6 and 7. I'll check how those share the limit. Rather than special-casing each item, I want the usable maximum to be the field's top value minus its two reserved codes. That way 1 is the largest value accepted for width 2.

The test should show that "1" is accepted and stored and that "5" is still refused. It should also show that "2" is now refused as well, with the stored value staying at 1. That gives two logged refusals instead of one.